The item edit form has two gaps. When I upload or clear an item's picture, the change takes effect on the server at once, even if I then cancel the edit, so an abandoned edit still replaces or deletes the picture. The duplicate check also covers only name plus specification. Two items can end up with the same item number or bar code, and the till then cannot tell which item is meant. I want picture changes to be saved or dropped along with the record. I want item number and any non-empty bar code to be unique. Enlarging a picture and the file-type choices should work as they do on the employee form.

Today `UploadPictureFile` splits on `isNew()`. For a new record it keeps the path in `m_pictureFile` and waits. For an existing record it calls `m_store->Store` at once. `ClearPicture` calls `m_store->Delete` as soon as the user confirms. `btnOk_NewClick` and `btnInsert_NewClick` then work out afterwards whether the save went through. They capture the file, reset `Applied`, call the base method, and store under `SavedID`. The result is two code paths, and on an existing record the picture is never tied to the save at all. If the user cancels, the store has already changed.

I'd rather treat the picture as part of the record. Upload only remembers the file. Clear only sets a cleared flag, blanks `Image1` and forgets any remembered file. Both act once the record reaches the server, which probably happens in an after-apply hook the base edit form calls. `MyAfterApplyUpdates` takes `currentID()`, deletes or stores as needed, and then resets both pending values. It also sets `m_saved`, so `btnInsert_NewClick` can tell whether to clear the image and go back to the first page. That lets me drop the `Applied`/`SavedID` juggling and the `wasNew` special case. I'm assuming `currentID()` already gives the new id once the insert has been applied, which I still need to check. If the after-apply hook fires before the id is known, a picture on a new record would be lost silently.

Pending picture changes also need to count as unsaved edits. Otherwise prior, next or close would throw them away without asking. I'll report them through `HasPendingChanges` and clear them through `DiscardPendingChanges`, and I expect the base form to consult these when deciding whether to prompt. If that is how it works, then after the base prior/next returns, anything still pending means the user called off the move. In that case I must not reload the picture over their unsaved choice. `loadCurrentPicture` discards pending state before it reloads.

For duplicates, `SetDuplicateValue` keeps the name/spec check in `DuplicateCheck` and adds entries to `DuplicateChecks`. One entry covers BH. Another covers BARCODE, but only when the bar code is non-blank after trimming, because many items have none and two empty bar codes must not clash. Every query excludes the record's own ID so re-saving an item doesn't flag itself. I'm appending with `<<`, so I need to confirm the base clears `DuplicateChecks` before each call. Otherwise checks would pile up across saves.

The rest is about consistency. The upload dialog should use the filter list shared with the employee form. Enlarge should open the shared in-app picture view instead of going through `TPictureStore::Enlarge` with the program folder. Its return type becomes bool to match what that view reports. The list forms for items and employees are moving to a common picture window in the same effort, but this form only needs the new include.

Tests should pin down several cases. Uploading on an existing item and then cancelling leaves the stored picture untouched, and the same holds for clearing and then cancelling. Saving a new item with a picture stores it under the new id. Clearing and then saving deletes the picture. A cancelled prior/next keeps the pending image on screen. Saving with another item's BH or non-empty bar code is rejected. Two items with blank bar codes save fine, and re-saving an unchanged item passes.